The dialect sniffer only picks up a backslash escape when it sees \" inside quoted values. Files that escape separators or line breaks with a backslash outside quotes, or that start a value with an escaped quote, come out with no escape and split into the wrong fields. The sniffer should detect these too, without mistaking Windows paths that end in a backslash for escapes.

Right now the escape guess looks only at a backslash in front of a quote inside a quoted value, and the existing comment even rules out an escaped quote that starts a value. So a sample such as 1,\"x\" followed by a quoted "y\"z, w" reports no escape, even though reading the backslash as an escape keeps both records at two fields. Data escaped outside quotes, like a\,b in CSV or a tab-separated record whose text field holds a backslash-newline, is never considered at all. I want one rule: a backslash counts as a candidate escape when it comes right before a quote, the separator or a line end, and the escape is chosen only if the records split better with it than without it.

That "splits better" test is what keeps paths out. With lines like 1,C:\temp\ and 3,E:\, treating the backslash as an escape glues records together and breaks the field counts, so the answer must stay no escape. The C:\" case has to stay at no escape as well. The test should pin the flipped leading-quote case, a separator case, a line-end case and the trailing-backslash path case, and I need to update the comment to match.